The motion handover tests step the pump through a separate cycle-runner helper instead of the cycle code the HAL actually runs in its default mode. A test passing therefore says nothing certain about the shipped path. I want these tests to drive single cycles of the HAL's own default mode, deterministically and without its background thread starting. The three existing checks must keep holding on that real code: no allocations across a source switch, scenario samples taken at the first event's time, and handheld values returning after a switch back.

Right now each test builds a Pump that owns a QelvoSensors HAL in HalMode::kDefault, an EventQueueReader, and a PumpCycleRunner made from the HAL and the reader's descriptor. The runner holds its own start time, set through set_start_ns and read back through start_ns(). Each run_cycle on it writes one batch of events into the queue. So the loop being tested is whatever PumpCycleRunner does, not what the default mode's pump thread does. If the two drift apart, these tests keep passing against the wrong code.

What I want is to call the default mode's own cycle function directly. The HAL already exposes its running mode, and since the Pump always builds it with HalMode::kDefault, I can take running_mode() and cast it to DefaultMode. I'll use a reference dynamic_cast, so a wrong mode throws bad_cast instead of silently misbehaving. The mode needs a destination for events. I'll attach the reader's descriptor to the HAL's event outlet myself and never call initialize(), so no pump thread starts and every cycle runs on the test thread when the test chooses. I'm rejecting the other obvious route, starting the real thread and waiting for events. It would make HandheldValuesReturnAfterASwitchBack nondeterministic, because that test advances a held clock by exactly kCycleNs between cycles and compares against computed expectations.

The per-cycle state the thread keeps, including the start time, becomes a value the Pump holds and passes in on every run_cycle. That way it carries from one cycle to the next the same way it does in the thread. Tests that set the start time, or read it to compute the expected sample time or the handheld reference cycle, now use the start_ns field of that state directly. I'll keep a small run_cycle wrapper on Pump so the allocation test and run_and_read stay short.

Member order matters here. The mode reference and the cycle state are declared after hal and reader, so both exist when the constructor casts the mode and attaches the descriptor. The attach has to happen before any cycle runs, and it does, since it happens in the constructor. Like before, the reader optional is dereferenced without a check, on the assumption that creating a 64-entry queue succeeds. The reference member makes Pump non-assignable, which none of these tests need. For the allocation test, the cycle state is built before allocation counting begins, so only the cycles themselves are measured. The default mode's run_cycle must still allocate nothing across the source switch.

Other pieces have to line up. DefaultMode needs a public run_cycle that takes its cycle state, and that state type must be public and have a start_ns field. The HAL must expose its event outlet with an attach that accepts the reader's descriptor. PumpCycleRunner and its header probably go away, so any other tests or code that include it still need a look.

The tests should keep pinning the same behaviour, now against the real mode. Fifty cycles across a scenario install must allocate nothing. The first scenario cycle must produce eight events, the first of whose accel values equal the twin source sampled at the first event's timestamp relative to the cycle start. After install_handheld, every event must match the handheld cycle computed from the device params, the carried start time, and the held clock.